When the desktop hands the player an mp4, mkv or similar file while the option for such formats is turned off, the file is shown in the file page but nothing plays, and nothing says why. The user should be told once per session that the file is not played, and be pointed to the setting under "基本" that turns these formats on.

In Startup::playCommandLine the file is played only if hasMovieExtension accepts its name with the moreFormats setting. Otherwise the movie already loaded keeps going and showInBrowser shows the file. That silence is right for a text file or an image. It is confusing for an mp4 the user double-clicked, because the player could play it if the option were on. I can tell the two cases apart with the function that already exists: when moreFormats is false, a second call to hasMovieExtension with true picks out exactly the files the option would allow. I only branch in that case and leave the play path as it is. showInBrowser still runs either way.

The notice goes in a new private method, tellOtherFormatsOff. It always writes a qCInfo line. It shows the dialog only the first time, guarded by an otherFormatsTold_ member that std::exchange flips. That way a batch of files, or a second instance forwarding more files, does not stack up dialogs. For the dialog I reuse rename_prompt::notice with p_.window, as openHelp now does elsewhere, and I name the file with native_path::displayName. A test should pin three things: one notice for two such files, none when moreFormats is on, and none for a file that is not a movie at all.